Song titles from collections come out wrong. ボーナス・トラック should read "Bonus Track" (not truck), リマスター should read "Remaster" even though the dictionary glosses it "remastering", and コーラス should read "Chorus". Titles like these on compilations and reissues should romanize into the English words people expect.

The title tests cover ordinary loanwords like Peace Sign and Kitchenware. They do not cover the words that compilations add: bonus tracks, remasters, full choruses. Three matching problems probably break these. The sound matcher's ChangeCost pairs t/c, k/g, s/c and similar, but not k with c, so "korasu" scores badly against "chorus". Forms offers only the whole gloss and its last word, so "remastering" never yields "remaster". And トラック sounds like both track and truck, with nothing to favour the recording sense in a song title.

I'll add the k/c pair at the same half cost as the other near consonants. I'll derive an -er form from single-word -ing glosses, with a length guard so short words are left alone. I'll give a small bonus to a short list of recording words, and keep it below the common-word weight but above the first-sense weight. The title tests should pin all three cases, and the loanword-sound test should pin korasu/chorus.